The function that says what a typed key does to the focused text box is named `raise_key_press`. That name suggests it only raises an event, yet it also returns the resulting edit. It should have a name that says it produces the edit for a key. Separately, the UTF-8 helpers should be filed under a text area rather than an address area. Callers and tests should read clearly and keep the same behavior.

Today `raise_key_press` raises the focused text box's key press, which may change the code. It then returns an optional `KeyEdit` describing what the key does to that box. It returns nothing when no text box has focus or the program has ended. Both `press_key` and the Qt `WindowBinding::keys_typed` use the edit it returns. The name stresses the event and hides that the useful output is the edit. I'm renaming it `edit_for_key` and keeping its signature and `[[nodiscard]]`. I'm also updating the header comment on `press_key` that points to the old name. Both call sites change. Callers elsewhere still need a search.

Alongside this, the UTF-8 header moves from `address/utf8.h` to `text/utf8.h`. Every include of it has to follow, including this test and the binding file. The binding also swaps its results-report include, probably for a related reorganization. In the tests I'm only renaming calls and moving the UTF-8 include. They still pin down that the edit's box and kind match each case, that the model snapshot is unchanged after the call, and that an ended window yields no edit for 'x'.